Formatting a sheet's whole-number values as general text does work it never uses. It takes a base-10 logarithm to count digits even when the value is a whole number, which is the most common case in a sheet. Skip that cost for whole numbers and keep the output unchanged.

In formatGeneral, after the exponential-notation branch returns, the code computes exponent from std::floor(std::log10(magnitude)) and from that the decimals count, clamped at zero. Only then does it check whether value equals std::trunc(value). For whole numbers it prints the value as a long long through std::to_chars and ignores decimals completely. So every integer cell pays for a log10 and a floor that feed nothing. The fix is to move the whole-number check ahead of the exponent computation, so that the digit count is only worked out for values that need fixed-notation decimals.

The output must not change. The integer branch never read exponent or decimals, and the fractional path computes them exactly as before. A test should format a few whole numbers, including negatives and zero if zero reaches this point, and a few fractional values. It should confirm the strings match the earlier output, for example that 15 significant digits still hold for fractions.